The helper that formats an integer as decimal text is the one text utility whose name hides its result type. Its neighbours say Ansi or Wide in their names, such as ListFieldAnsi, TrimLeftBlanksWide and StringReplaceAllWide. Import code reads unevenly, and a reader cannot tell which kind of string it produces. The name should follow the same convention, with no change in behaviour.

Every list importer formats integers with DecimalText. That covers points in hundredths from PointsHundredths, birth years, competitor codes, day counts from DateDaysAt and edition numbers. The result always goes into a WideString context: a TQXFieldTextMap value, a concatenation with u" (USSA:" literals, or an argument to StringReplaceAllWide. Many of the string helpers around it carry an Ansi or Wide suffix, so DecimalText is the odd one out. I rename it DecimalWide, which leaves room for a narrow counterpart under the same scheme. I could keep DecimalText as an alias to spare the call sites, but then the project would carry two names for one function, so I rename everywhere instead.

The declaration and definition need the new name as well. That probably includes any overload: the FFS slope import passes an int64_t sum, while most callers pass an int, and each overload must be renamed together. Call sites sit in the FAE and ACA imports, the DBF-based Swiss Ski and OESV readers, the USSA and FIS paths, and the RFEDI, NSKIV and FFS imports. The compiler will flag any I miss. Nothing about the output should change, so existing import tests should produce the same field text as before. A small test that pins the formatting of zero, a negative value and a large int64_t value would guard the rename.